The trailing comments in the CoreProfiler struct declarations are aligned inconsistently, so the header does not match the project's formatting style. Other files are being brought into line with it too. The declarations should read cleanly, and the behaviour and layout of the structs must stay exactly the same.

In CoreProfiler, the nested structs hold member declarations with trailing comments. These comments are not aligned with their neighbours. In Figures, the m_iTime comment sits one column left of the m_iCount comment. In the section record, the m_oSum comment is far left of the m_vHistory comment. In the bar record, the m_iDepth comment lags behind m_profileBar's. The style applied across the project lines up trailing comments on consecutive declarations, so this header stands out.

The fix is whitespace only. I will pad the shorter declarations so each run of consecutive comments starts in the same column. No member, type, order or array bound changes, so sizeof and the field offsets stay the same. That matters because these records are probably written or read as raw memory. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further changes.